A fine pattern scrolled a row at a time comes out of 3:2 pulldown misjudged. Each picture combs as much as a woven frame would, and the neighbour weave is clean. The cadence search therefore follows the combing away from the true rhythm, and the report flags whole pictures as combed. The cadence and the combed-frame report should follow the plain field repeats in such stretches, so these clips keep every picture and report no false combing.

Today PhaseCost adds a combing cost to a repeat cost, and FindCombed calls a frame combed when its shown combing beats combedOverWhole times the whole-picture combing plus combFloor. For a fine pattern moving one row per picture, each whole picture combs fully. Weaving it with the next field gives a clean, line-doubled frame. The combing measure therefore points at another cadence, and the whole pictures look no better than mixes. The field motion still tells the truth, because the repeated field barely moves beside the other one. I don't want to raise repeatWeight everywhere, because that would hurt ordinary lossy clips where the combing is right.

Instead I'll add a plainRepeatRatio setting, defaulting to 0.25. A field moving less than that part of the other field counts as a plain repeat. I'll also add a pinReach setting, defaulting to 7. Where plain repeats keep the 3:2 alignment for pinReach frames on either side, CombingMisleads marks the frame, and there the repeats alone decide. FindCombed must then skip its combing test on marked frames. Stretches near cuts or clip ends, where the run is short, stay unmarked. The test should scroll the fine pattern with both field orders and pin down three things: every whole picture is shown, there are no repeats, and every reported combed frame is truly combed in the output.